The kept sessions used for the history screenshots never lose the link. Every one has a reading each second from start to end. A charge whose link drops and comes back is now one session with a hole in its readings. Its page says how many times the link was lost and for how long, and its charts leave that time open. None of this shows up in the pictures. One of the seeded charges should lose the link for about five minutes partway through and then finish normally, and the set should include a screenshot of that session's page.

Today `keepSessions` drives a feed for each entry in `kept`. It ticks once per loop second and stores each point at `second * 1000LL`, so offsets always step by exactly one second. The new gap detection therefore finds nothing. `shootHistory` only photographs the list and the newest session (row 0), so the "Terputus" line and the broken chart lines never appear.

I'll give the entry struct two trailing fields, `gapAt` and `gapSeconds`, both defaulting to 0. That keeps the other entries' aggregate initialisers valid unchanged. Because the loop's `second` starts at 1, a `gapAt` of 0 never matches, so those sessions behave as before. For the gap itself, I keep the feed ticking through the unseen seconds instead of just bumping the timestamp. The charger really goes on charging while nobody listens, so voltage, current and stage after the gap carry on from where the charge actually is. The session still reaches its normal end with the same `limit`. This means point time can no longer be derived from `second`. A separate `offsetSeconds` counter advances on every tick, seen or unseen, and becomes the stored offset. I give the gap to the 8 December 13:30 charge, at second 1400 of a 2100-second constant-current phase, lasting 300 seconds. Its offsets then jump by 301 seconds at that point, which probably reads as 00:05:01, the same as the history test's case. That is well above any sensible minimum gap, though the actual `kMinGapMs` is still worth a look.

For the screenshot, I select the row for that session, show it, shoot `history_gap`, and go back to the list before the existing row-0 shot. The list is newest first, so I expect that charge at row 4. I still need to confirm that against the full `kept` table, because entries beyond the ones I've looked at could change the order. A wrong row would quietly photograph a session without a gap.

The real check is the picture itself. The `history_gap` image should show the "Terputus 1 kali" line on the page and an open stretch in both charts. The other screenshots should look the same as before, since their points are unchanged.